Every window test that needs the main window on a set of players repeats the same setup. It builds an edit file, writes it as "EDIT.bin", stores it with the face folder as the locations, then opens the window. The repetition clutters the fixtures and invites drift between them. The test world should offer this as one step.

Today the test world's header only offers openWindow, which builds a frmMain from options. Each fixture calls env.storeLocations with an EditFileBuilder written to env.path("EDIT.bin") and the face folder, and then calls openWindow. The installed-faces, face-folder and lists fixtures all repeat that block. I want one helper, openWindowOn, that takes the builder, writes it to "EDIT.bin", stores that path with faceFolder() as the locations, and returns openWindow() with the default light browser and no news page. Fixtures that need the web engine or a news page probably keep calling openWindow directly.

In the header I forward-declare EditFileBuilder next to frmMain rather than including it, and include its header only in the source file. The builder is passed by const reference, so write() has to be callable on a const builder. The fixtures then shrink to a single call. A test should check that the window opens on exactly the given players and uses the stored face folder.